When the ending screen has a message box open, the room document holds back its table rebuild and retries it on a timer. That works for one rebuild, but it is only a yes/no flag. A rebuild that arrives after the box closes, while an earlier one is still waiting, runs at once, ahead of the earlier one, and the timer then rebuilds again. Deferred rebuilds should instead run in the order they arrived, once the last box has closed. The same guarantee should also be available to other windows whose messages free things a modal box's caller may still use.

Today TRoomDoc::WndProc answers WMRebuildTable by checking MessageLoop::Current()->ModalDepth(). If it is above zero, it sets rebuildWaiting_ and starts kRebuildRetryTimer with its own kRebuildRetryMs. On that WM_TIMER it does nothing while a box is still open. Otherwise it kills the timer, clears the flag and calls RebuildTable. The destructor kills the timer if the flag is set. Because the state is a single bool, a WMRebuildTable that arrives at depth 0 while the flag is still set skips the wait entirely: it rebuilds out of order, and the pending timer rebuilds a second time. Other screen-ending, hand-over and chain-step messages probably need the same rule, and copying this flag-and-timer code into each window would repeat the bug.

So I am moving the rule into the platform layer as a ModalDeferral, owned by a window, that keeps a deque of waiting messages. Admit returns true only at depth 0 with nothing already waiting. Otherwise it stores the message and arms the window's timer at kMinTimerIntervalMs, which replaces the private 10 ms constant. Retry recognises the window's own WM_TIMER by id. While a box is open it swallows the tick and keeps the messages. At depth 0 it kills the timer and hands every waiting message to the callback, one at a time. If a handler opens a box of its own, arrivals during that box queue behind the rest, so order holds.

In TRoomDoc, the deferral is built in the constructor from the current loop, Handle() and kRebuildRetryTimer. Without a current loop, deferral_ stays null and the rebuild runs immediately, which matches the old null-loop path. The destructor resets deferral_ inside Guarded, and the deferral kills its timer if anything still waits. The header swaps rebuildWaiting_ for a unique_ptr and includes the MessageLoop header.

The test has to pin down several things. A message at depth 0 is handled immediately. Messages posted inside RunModal stay queued, even when a timer tick fires inside the box. A message that arrives after the box closes still waits behind the earlier ones. The next tick then delivers all of them in arrival order. Once the queue is drained, the timer no longer fires.